The client can connect only to the embedded store file or to SQL Server over ODBC. An office that wants its shared freight store on a PostgreSQL server has no way to point the client at one. When the deployment's database server is given as a "postgresql://" address, the client should open that server as its store, and it should report errors the same way the other backends do.

Today this header describes two backends behind StoreBackend: the embedded store and SQL Server over ODBC. OpenBackend chooses between them by checking whether settings.server is empty. An empty server opens ProgramFolder()/<catalog>.sqlite, and any other value goes to ODBC/FreeTDS. ConnectionSettings.server holds the host with ",8916" appended. A libpq URI put in the deployment's database server would get that port suffix and be handed to FreeTDS, so it would fail. The header itself needs no new declaration, because OpenBackend's signature and the StoreFailure contract already fit. The work is in the comments, which have to say that a third backend exists, that server may hold a postgresql:// URI, and that OpenBackend sends such a URI to PostgreSQL before its fallback to SQL Server.

The URI check in OpenBackend must run before the non-empty-server branch, or ODBC would claim the URI. ReadConnectionSettings must keep the URI as it is, with no ",8916" and no built-in "sa" login, so that libpq can find credentials itself when Setting.ini names no user. A test should pin down three things. A postgresql:// server reaches the PostgreSQL backend unchanged. An empty server still opens the embedded file. A plain host still gets the port suffix and goes to ODBC.